The journal written before a block is overwritten holds, for each page of the file the block covers, one piece running from the first to the last byte that changed. A B-tree page usually changes in its header and in a stretch of each of its arrays, which can sit far apart. A single piece then copies a lot of unchanged bytes in between. That makes journals larger and costs more writes than needed. Each page should be journaled as the separate changed stretches, while keeping the number of pieces small.

Today AppendPieces walks each kPage-sized page of the block. It scans forward eight bytes at a time with Load64 until old and now differ, and skips the page if they never do. It then scans back from the page end to the last differing word and emits one piece covering everything from the first difference to the last. The old comment explains the aim: touching little of a cold block. It also admits the assumption that a page changes in one stretch. For B-tree pages that assumption fails, because the head and each array change separately, so the piece drags along the unchanged middle.

I will compare the block a 64-byte line at a time. I OR together the XORs of the eight words in a line, so each line costs one branch. I keep a run open across differing lines. When the next differing line starts at least two lines past the run's end, the run is closed. A gap of a single equal line therefore still joins its neighbours, because a piece head plus a tiny piece is not worth it. A run that is still open at the end of a page is always closed there, so no piece crosses a page. The emit step trims each run to its first and last differing word before writing the head and copying old. That trim cannot run off the run, since the run starts and ends on lines known to differ. This does read the whole block rather than stopping early, which I accept for smaller journals. The line loop assumes kPage is a multiple of 64, which probably holds but deserves a check.

Recovery reads pieces by offset and length, so more pieces per page should need no change there. That still needs a look. Tests should cover these cases: a page with its head and a far stretch changed gives two pieces; a one-line gap gives one piece; an unchanged page gives none; a change touching the last word of a page stays within that page; and recovery restores the old bytes exactly.